Holding back queue-file saves across a group of task changes now means wrapping the work in a callback. That is awkward for loops with early exits and forces captures everywhere. Callers, including this test helper for adding many queued downloads, want a plain scoped hold that still writes the queue once when the scope ends.

Today `AddQueued` passes a capture-all lambda to `Tasks::InBatch` and adds `count` downloads inside it, so the queue file is meant to be written once rather than per task. `Tasks::Save` already returns early while `batch > 0` unless `stopActive` is set, so the hold itself works. The trouble is the shape: every caller needs a closure, and the header pulls in `<functional>` only for that. The window code is moving to an RAII `Tasks::Batch` built with `SaveAtEnd`, and `<functional>` is leaving the header, so `InBatch` is probably going away and this helper has to follow or it will not build.

A guard object also ends the hold on every exit path, which a callback only does if `InBatch` takes care of that. Here the guard can live to the end of the function, since nothing follows the loop. Where work must wait for the write, as with the limit message box in `on_actionWznow_triggered`, the guard goes in its own block. Tests using `AddQueued` should still pin down that the queue is saved once after the last task is added, in row order, not once per task.